The link check in the documentation tests covers the documents folder and the READMEs, but not the pages under ide/help that the IDE's help window shows. A broken link or a dead heading anchor in those pages therefore goes unnoticed until someone clicks it. The help pages should be held to the same rules as the documents. Their links must stay inside the project and must not climb out with "../", because the pages are installed on their own. Every linked file and heading must exist. A help page may also link straight to a document or to a picture by name, since the help window shows both side by side.

Today LinksReachTheirDocumentsAndHeadings collects documents() plus readmes() and checks each link. It rejects "://". For pages whose parent is kDocs it also forbids "../". It resolves the file relative to the page, or to the page itself when only an anchor is given. It redirects "pictures/..." under kDocs to kDocPictures. It then asserts that the target exists and checks the anchor against headingAnchors. The help pages under kSourceRoot / "ide" / "help" never enter the loop. I will add every entry of that directory to the page list by iterating it with fs::directory_iterator. I will also apply the same "../" ban to it as to kDocs, since it is installed apart from the tree as well.

The catch is how help links resolve. The help window shows its own pages and the documents together, so a help page can name a document such as "foo.md" without any path. For a help page with a non-empty file part whose target is missing next to it, I will fall back to kDocs / file. I choose this over adding a "../docs/" prefix, which the ban would reject anyway. The pictures redirect has to apply to help pages too, and it stays after the fallback so that it wins. Anchor-only links keep resolving to the page itself. The directory iterator picks up every file, so a non-markdown file in the help folder would also be scanned. That probably needs a look.